The dead-peer test builds its own second network namespace and veth link inline. A new OSC test needs to check that the tally reaches a panel on another host, and it needs the same setup. Make that second host reusable by any test. It should come up only inside the suite's private namespace and be torn down reliably afterwards.

Today TstDeadPeer::cutLinkEndsTheConnection does all the setup itself. It checks OV_IN_NETNS and the unshare, nsenter and ip tools. It starts an `unshare -n sleep 600` holder and waits until /proc/PID/ns/net differs from its own namespace. Then it makes the veth pair vc0/vc1 with 10.88.0.1 and 10.88.0.2, and at the end kills the holder and deletes vc0 by hand. Any failure partway uses QVERIFY and returns early, which skips that cleanup. Copying the sequence into the OSC suite would duplicate the whole thing and the leak.

I'm moving it into the shared test helpers as a non-copyable class. start() returns an empty string on success or a reason, so callers can QSKIP with the message; helpers outside a test slot can't QSKIP themselves. The destructor kills the holder and removes vc0 whenever a holder exists, even if start failed partway. enter() gives the nsenter prefix. The bounded run() becomes a static member, and the dead-peer file's local run forwards to it. The header needs memory for the unique_ptr. The dead-peer test should still pass, and the new tally test should use the same class.